Once enough input fields are filled, the rest are greyed out and cannot be edited. Users cannot enter a further value to check it, and the behaviour is surprising next to the existing contradiction report, which already tells them when their values disagree. Drop this locking entirely so that every field stays editable and keeps its normal background, however many are filled.

Today `ErrorManager` holds a required amount of fields, set through `setRequiredAmountOfFields`. When `updateFieldStates` runs and that many visible fields hold text, the remaining fields are disabled and their background turns `ui::Color::systemFill()`. Emptying one field re-enables them all and restores `systemBackground()`. Hidden rows do not count toward the total, and an amount of zero turns the feature off. Because the amount lives on a shared singleton, the test fixture needs a `TearDown` that resets it to 0 so it does not leak into other tests. The cleanest fix is to remove the feature outright rather than keep it behind a permanent zero. A dormant setter would still suggest the behaviour exists and would still need the reset between tests.

So the required-amount state and the enable/disable logic probably come out of `ErrorManager`. Any callers of `setRequiredAmountOfFields` or `updateFieldStates` elsewhere still need a look. The `EnoughFilledFieldsLockTheRest` test and the fixture's `TearDown` both depend on that API, so they go too. The fixture's `SetUp`, which passes the fields through `setAllFields`, stays. `ColoursLogsAndShows` still pins the contradiction alert, its message and its single "OK" action, and that is the behaviour users keep.